Today the output window forces an immediate repaint every time it is shown, even when the report's handler returns to the event loop right away and the normal paint would follow anyway. Only a report drawn by a computation that never returns to the event loop needs the forced paint. Closing the window and releasing it from a failed computation should give the caller focus by one and the same rule.

At the moment `OutShow` ends with `show()`, `raise()` and then always calls `PaintShownWindowNow(*this)`. That forced paint only matters when a long computation holds the window and the event loop cannot paint it. Any other report is painted when its handler returns. So I make the forced paint depend on `Held()`, which probably tells whether a computation currently holds the window through the main lock. That keeps the guarantee for running computations and drops a needless synchronous paint everywhere else. I keep the existing comment and add that other reports are painted later.

The focus rule exists twice. `FrmOut_Exit` activates the caller only if it exists and is enabled. `ReleaseFromComputation` repeats the same check, guarded by `!isVisible()`. I move that check into one private `ReturnFocus` helper, declared in the header, and carry over the comment that the output window never disables its caller. Both paths then call it. A test should check three things: showing a report outside a computation does not force a paint; showing one while held still paints at once; and a disabled caller never gets focus from either closing path.